Reading a solution file into a pure LP is refused today with the same "no MIP" error (3003) as the MIP-start calls. Instead, an LP should take the file as its advanced start, so LP users can warm-start from a saved solution. A missing file should give a file-not-found style error.

Right now KRVreadcopysol is grouped with KRVaddmipstarts and KRVcopymipstart: on a problem with no integer variables all three return 3003. That is wrong for the read call. A solution file holds primal (and possibly dual) values that an LP can use directly as a warm start. So I want KRVreadcopysol on an LP to load the file as the advanced start rather than reject it. The MIP-start calls stay refused with 3003. In the existing test, "any.sol" does not exist in the temp dir, so the LP now gets past the problem-type check and fails on opening the file. I expect 1423 there, which is probably the code for a file that cannot be read.

The test should pin down that the two MIP-start calls still return 3003 while the read call reaches the file layer. A further test is worth adding: write a real solution file, read it into an LP, and check that it becomes the advanced start. The CLI side is connected. A ".sol" name now seems to select the XML solution format, so the CLI test that prints the plain text solution should write to a ".txt" file. I still need to check that the writer's extension handling matches this.